Picking a line in the slip search form makes the form page through the record archive by itself, decoding slips in runs, and other pick screens probably need the same loop. A shared way to walk an archive's records in order, stopping early, is wanted so that scan and its failure handling live in one place.

Today frmFindValori::pickSlip opens a RecordArchive, reads kPickRun records at a time with ReadRecords, decodes each slice with SlipRecord::decode over fromRawData, and compares SlipLine to the picked text, breaking out when it matches. Every caller that resolves a picked line would copy this batching. So I am putting a templated ForEachRecord on the archive. It takes the record type, walks records 1..RecordCount in runs of a private kScanRunRecords, and slices each run by m_length. It hands each decoded record and its 1-based number to a visitor, which returns false to stop. The result is false only if the archive is not open or a read fails. An early stop still counts as success. The caller then works out match versus no match itself.

The last run is clamped to count - first + 1, and the run size is kept at least 1. An empty archive visits nothing and returns true. The form switches to a shared ResolvePickedLine helper, which probably builds on this walk, and kPickRun goes away. Tests should cover a match found in the second run with the right number, early stop, an empty archive, and a failing read returning false.